The HTTP/2 writer and the HTTP/1 connection writer each carry their own copy of the logic that finds out whether a response body comes from a regular file and how many bytes are left in it. The two copies can drift apart. One shared answer to that question is wanted, so both writers size and send file bodies the same way.

Today Writer::Copy in the HTTP/2 code takes r.Fd() and calls fstat. If the descriptor is a regular file, it calls lseek with SEEK_CUR to get the position. Then it sets Content-Length to the size past that position, unless something has already gone out or the header is already set, and copies in blocks with CopyAtMost. It builds blocks because TLS leaves no room for sendfile. ConnWriter::Copy does the same fstat, S_ISREG and lseek dance before it calls sendfile. Both clamp a position past the end to 0. I am moving this into one protected static helper on ResponseWriter. It returns the bytes left, or -1 when the reader is not on a regular file. That matches the present checks: a negative fd, an fstat failure, not S_ISREG, or an lseek failure all fall back to the plain ResponseWriter::Copy. With that, sys/stat.h leaves both writer files.

For HTTP/2 I return early on -1, then set Content-Length only under the same conditions as before and call CopyAtMost with the left count. ConnWriter has to call r.Fd() again for SendFile. In the same pass I am switching Conn's spare file descriptor to safefs::UniqueFd, so that close no longer has to be done by hand in FinishFile and DropFile. Tests should pin a few cases. A file whose offset is already advanced should get the remaining length in Content-Length. An offset past the end should give 0. A non-file reader, like a pipe, should be streamed without a length. And a Content-Length header set beforehand must stay untouched.